When the window cannot start, kestavon reports "no display" for every fatal platform-plugin error from Qt. If the platform plugin is simply not installed, or fails for some other reason, users are told to check their display settings and never see what Qt actually said was missing. Only a display server that genuinely could not be reached should get the display message. Any other startup failure should print Qt's own earlier messages, followed by kestavon's line. Separately, messages Qt logs from another thread during startup must not be lost or corrupted.

Today holdOrEnd collects Qt's messages in heldMessages while the guard is installed. On a QtFatalMsg whose text mentions "platform plugin", it calls endWith with missingDisplayMessage, built from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Qt raises that fatal for any plugin failure, so the check is too broad. A missing xcb or wayland plugin, or missing libraries, also lands on the display line, and the held messages that explain the real cause are dropped, because endWith exits without printing them.

I want the display line only when Qt already said, among the held messages, that it could not reach the display. The known texts are "could not connect to display" for xcb and "Failed to create wl_display" for Wayland. I'll scan the held messages for either string and require one alongside the "platform plugin" fatal. I could match more fatal text instead, but the fatal wording is generic and the specific reason lives only in the earlier warnings. Every other fatal first writes each held message's text to stderr, then the existing "cannot start the window" line. Those are plain text lines, not routed through qt_message_output, since we're inside the handler and about to _Exit.

Qt's event thread can log while the main thread is still building the application object, so pushes to heldMessages can race with each other and with the destructor's replay. A function-local static mutex guards the handler body, and I take the lock at the top of holdOrEnd, so the display scan and the fatal printing run under it too. The destructor swaps the vector out under the lock and replays the copy outside it. The handler is already restored to previousHandler by then, so replay can't re-enter and deadlock, and the swap empties the store, which makes the trailing clear unnecessary. One caveat is that endWith runs while the lock is held, but it _Exits, so that is fine.

Tests should check four things. An xcb "could not connect to display" warning followed by the plugin fatal yields the display message. The Wayland wl_display text behaves the same. A plugin fatal with no such warning prints the held warnings, then "kestavon: cannot start the window: …". Held messages are still replayed once, and the store ends up empty, when the guard is destroyed normally.